Pressing Esc while renaming a table name or a browse-list item currently does not cancel the rename. Esc should abandon the edit: the original name stays, nothing is committed, and the name label comes back. Users expect Esc to back out of an edit.

Right now the edit owner exposes onCommit, onEnter and onMaxChar callbacks, and CommonEditHelper only overrides DoEvent, OnReturn, OnTextChanged and OnMaxChar. Esc has no hook at all. The Qt overlay probably passes the key to QLineEdit, which does nothing useful with it, so the rename stays open until focus moves away. I will add an OnEscape override on the helper and an onCancel function pointer on the owner. I reuse onCommitContext for it instead of adding a second context field, because every current caller passes the same object for both. In OnEscape I reset changed to false before calling onCancel. That way the focus loss that follows reports "unchanged", and onCommit still runs but commits nothing. If onCancel is unset, OnEscape returns early and the old behaviour stays.

The base control needs a virtual OnEscape, and the overlay has to route Esc through OverlayEscape inside Enter/LeaveDispatch. The handler may hide the overlay, so deletion has to be deferred. Both rename owners need a cancel handler. Each one checks that a rename is still in progress, ends it, and clears focus. A test should check that after Esc the name is unchanged, the button is visible again, and no rename is committed.